Alignment score and traceback calls keep the Python interpreter lock for their whole run. On long sequences this freezes every other Python thread, so callers cannot align pairs in parallel from a thread pool. It also makes a long run hard to stop with Ctrl-C. The affine score and traceback entry points, both local and global, should let other threads run while the numeric work happens. They should stay interruptible, and they must return the same scores, paths and errors as today. Without this, the library is hard to use in threaded or interactive code.

Right now `affine_traceback`, `local_affine_best_score` and `global_affine_best_score` go straight into the numeric kernels. They call `by_lane_width` and the profile traceback, or the `farrar_fixed_kernel` narrow-first routines, on the thread that holds the interpreter lock. Nothing in these functions gives the lock up, so one long alignment holds it until the kernel returns. By the time these functions run, the input is already an `EncodedPair` of plain code vectors. The comment about one-shot iterables says the pair is built once, before the work starts. So the kernel body itself works on C++ data only, and that is the part I can run without the lock.

I'll wrap each function's whole body in the shared helper from `module/unlocked_kernels.hpp`, `run_alignment_kernel(pair, lambda)`. The path module's entry points are being moved onto the same helper. I pass it the pair rather than a bare flag, probably so it can decide from the pair whether dropping the lock is worth it and how to handle interrupts. The prepared CIGAR entry points are different: a prepared object serves one call at a time, so they keep the lock and use `run_kernel_polled(false, ...)` to poll Ctrl-C. My functions work on a fresh pair for each call, so they fit the unlocked helper instead.

I'll wrap at the outermost level, around `by_lane_width`, not inside each lane-width branch. That gives one wrapper per function, and the local/global `if constexpr` split stays untouched. The catch is that `by_lane_width` can raise "unsupported profile traceback width" from inside the wrapped region. I still need to check that this error path does not touch Python state while the lock is released, or that the helper carries the C++ exception back out and turns it into a Python error once the lock is held again. The user should see the same exception as today.

In `local_affine_best_score`, the lambda now holds the whole branch. When `gap_open > 0 || gap_extend > 0` it takes the scalar `scalar_local_affine_score` route; otherwise it uses the narrow-first Farrar score. Both `return` statements must deduce the same type, or the lambda will not compile. The function returns `int64_t`, and I expect both routes already give that, but it is worth confirming. The comment that "only the number matters here" stays correct, because moving the work off the lock changes no arithmetic.

The pair is captured by reference, along with `match`, `mismatch`, the gap values and `expected`. That is fine as long as the helper runs the lambda synchronously. Nothing the lambda reads may be a Python object. The sibling path module wraps `linear_path` and `affine_path` the same way, so the threaded behaviour will match across score, traceback and path calls.

Tests should check that scores, `TraceResult` values and paths are unchanged for local and global calls at every lane width, including the scalar gap branch. The unsupported-width error should still come out as the same exception. A threaded test should run several long alignments at once and check that the results match the serial ones. An interrupt test on a large pair would show that Ctrl-C still stops the call cleanly.